The report panes show aligned columns on screen, but a report cannot be turned into an A4 PDF from the window or from the command line. Users want a PDF whose columns line up as they do in the pane, using the same fixed CJK font, so reports can be shared and printed.

Right now this header declares IsDoubleWidth and PaneFont next to ProgramFont. The implementation file carries kFontPixels, PixelFont, Resolves and ChoosePaneFont. ChoosePaneFont tries "WenQuanYi Zen Hei Mono" and then "Noto Sans Mono CJK SC". After those it tries any fixed-pitch Simplified Chinese family whose characters measure exactly two Latin columns, and last it falls back to the system fixed font. PDF output needs that same font choice, because a page only keeps the columns aligned if it is drawn in a double-width face. The command-line tool should be able to use it too, without pulling in the window code.

So I'm moving the pane-font logic into a report printing module (app/report_print.h). This header includes it, so existing PaneFont callers keep compiling. ProgramFont keeps its plain 12-pixel size written inline. A screenshot check that renders the PDF's first page, and one of the report pane's context menu, should show the columns still aligned.